The round-trip benchmark's CPU row is not trustworthy. It reports the client's CPU as the SDK exchange minus the raw exchange. Once the transport costs about what the raw socket costs, that difference is within the kernel's accounting noise and can even come out negative. The latency rows are also skewed by where the scheduler puts the client and responder threads, and by idle-processor wake-ups on virtual machines. I want both sides compared under the same scheduling conditions. I also want a CPU row that sets the SDK's total per-call CPU against the least a call could cost, so the table stays meaningful.

At present `BM_RoundTrip` alternates SDK and raw turns, accumulates `sdk_cpu` and `raw_cpu` from `threadCpuSeconds()`, and measures a JSON floor in batches of 64: one request dump plus one reply parse and conversion. The `cpu_us` row reports `(sdk_cpu - raw_cpu) / n` against that floor, with the two totals as extra counters. Subtracting two noisy measurements of similar size is the weak point. When the SDK transport is about as cheap as the raw one, the difference is dominated by accounting granularity and can go below zero, and the row then says nothing. I switch the comparison to absolute numbers. The SDK side becomes `sdk_cpu / n`, and the limit becomes the raw exchange per call plus the JSON floor, which is the least a call can cost. I rename the extra counters to `raw_cpu_us` and `json_floor_us` so both parts of the limit stay visible. `tools/bench_table.py` probably reads counters by name, so it needs a look to make sure it does not expect the old `_total_us` names.

The batch trigger uses `state.iterations() % 64`. I would rather not depend on what that reports from inside the loop. A local `turns` counter incremented each iteration makes it explicit that the floor runs once every 64 iterations. With 4000 iterations that gives a fixed, known number of floor batches, and `floor_runs` is still guarded by `std::max(1L, ...)`.

For latency, the scheduler decides too much. On a virtual machine the wake-up of an idle processor costs 80-100 us, and whichever side happens to land on a sleeping core looks slower. Pinning everything to one processor means both sides pay the same switch to the responder. The pin has to be in place before the `Responder` is constructed, because its threads inherit the affinity of the thread that starts them. So the shared helper `OneProcessor` is a scope object declared ahead of `responder`. Its destructor restores the saved mask, and because it is declared before the responder it is destroyed after the responder. If `sched_getaffinity` or `sched_setaffinity` fails, it simply doesn't pin and the benchmark runs as before. It picks the first processor in the inherited mask rather than processor 0, so a restricted cpuset still works.

To check the result, I run both the TCP and UDS arguments. The `cpu_us.sdk` value should be positive and should sit at or above `cpu_us.limit` in stable runs. `json_floor_us` should be nonzero, which shows the batches actually ran. After the run, the benchmark thread's affinity should be back to the original mask.